The find box only behaves well for Latin names. In a UTF-8 family file with Cyrillic, Greek, Chinese or Hebrew names, typing a name should find the person regardless of case or accents. When the active person changes, the box should show that person's name exactly as written. Users with families in other scripts cannot search today.

In the surname and given-name modes, the find box matches what the user types against the collection's names and moves the scroller to the best match. It also refills its text from the active individual when the scroller moves or the mode changes. I suspect it compares bytes, or folds only ASCII case. If so, "петров" would not reach Петров, and "ΠΑΠΑΔΟΠΟΎΛΟΥ, α" would not reach Παπαδοπούλου, Αθηνά, since that needs full Unicode case folding on both the surname and the given part after the comma. A single CJK character like 伟 must also work as a given-name prefix. The text written back into the box has to come through the collection's text conversion so that Hebrew appears as written, not as mangled bytes. A related bug: any place that cuts a string at a byte count before converting it, such as the 255 limit on the name suffix, can split a UTF-8 character. That limit should count characters instead, and dates should go through the same conversion.

The test loads a UTF-8 file of names in several scripts and attaches it to the find box and the scroller. It checks that a lower-case Cyrillic surname finds record 3, and that an upper-case Greek surname with an accent plus a lower-case given initial finds record 2. In given-name mode, 伟 should find record 5. Going to record 4 should show שרה in given mode and כהן after switching to surname mode.